The three-quarter lobes window opens in the screen's top-left corner the first time it is shown, and is centred only on later showings. Both the full-size and the three-quarter window should open centred on the free screen area and inside it, every time.

Right now `LobesWindow::place()` sizes the window, in its resize branch, to the free screen or three quarters of it, with the frame allowed for. It then branches on `placed_`. On the first call it moves the window to `screen.topLeft()` and sets `placed_`. On later calls it centres the window using the outer size. For the full-size window the corner and the centre are the same spot. For the three-quarter window, the first showing lands in the corner, which is the bug. I drop the corner case and always centre from `size() + frame`. A window that fills the free area then still lands at the corner, and I note that in the comment above `place()`. `placed_` still needs setting, so I set it next to `placed_size_` in the resize branch. That branch's condition probably depends on it, and I should check other uses of `placed_`.

The test should open each size from its menu item on a fresh app and read `frameGeometry()`. It should check that all four gaps to the available geometry are non-negative. It should also check that left and right roughly match, and top and bottom too. This screen draws no frame, so the tolerance has to absorb the frame allowance.